The room game repeats, by hand, the create, start and quit steps of the board game frame it derives from, with its own small differences, and keeps its own copy of the tick pointer. The two copies can drift apart, so a fix to one is easily missed in the other. Both should follow one shared sequence, with the room game's behaviour kept exactly as it is today.

Today CRoomGame::ON_CREATE runs prepare(), loads the sounds and calls genData() when no game end is saved. Unlike CGameFrame it never hides the board and never loads the saved array. startGame notes the starter, shows the hint before initGame() (and calls initGame only for kAtStart), then calls started(). quitGame stops the frame timer through its own mTimer, saves and calls closed(), without putting any board away. CGameFrame does the same steps in its own order: board hidden, saved array loaded, board shown unless kBoardInRoom, initGame before the hint, and board put away on quit. I want one helper per phase in CGameFrame, createGame, openGame and closeGame, that take a flag for each real difference. Then both classes call them, and I avoid a virtual hook per step.

The tricky parts are the differences I must keep. The room game passes no board and no load to createGame. To openGame it passes no board, layout only when kAtStart, and hint first. To closeGame it passes no board. The frame passes the flags that reproduce its current order. mTimer goes away because the base already stops *mTick, and both probably point at the same tick passed to the constructor, but I still need to check that. The room game then no longer needs ScriptObject.h. Tests should check that the room game never shows, hides or puts away the board, that its hint still comes before initGame, that a saved room game is not loaded on creation, and that quitting stops the timer and saves in both classes.